The mixer's context menu can show all tracks or hide the selected ones, but there is no quick way to solo the view to one track. A user who right-clicks a track row wants an entry that shows only that track and hides every other, whatever is currently selected. This matters when comparing or inspecting a single channel in a large song. Showing all tracks again should restore the full view, and the entry should be greyed out when the click lands somewhere other than a track row, such as the header line or below the last track.

Today the mixer builds its context menu from the current selection and the player state. There are eleven entries, and a fixed group of ids (2010, 2011, 2013, 2014, 2021, 2018, 2019, 2020) is disabled when nothing is selected. The commands go through runCommand with just an id, so nothing tells a command which row the pointer was on. A "show only this track" action needs that row, and the selection is the wrong thing to use for it, because the user wants the row they clicked on, not whatever happens to be highlighted.

So I'll add a row-to-track mapping, trackAtY, that returns the track index under a y coordinate, or -1 for the header line and for anything below the last track. The layout in the test puts 13 pixels of header above rows 13 pixels tall, so y = 13 + 13*3 + 5 falls on track 3 and y = 13 + 13*4 + 5 on a four-track song is past the end. makeContextMenu will take that row, and runCommand gets an optional track argument. The new kShowTrackOnly entry (id 2022) is enabled only when the row is valid. That is why the no-argument menu counts twelve actions and lists 2022 among the disabled ones. Reusing the selection path would be simpler, but it would solo the wrong track whenever the click and the selection disagree.

The test should pin down the action count, that 2022 is disabled with no row, the trackAtY boundaries, that the entry is enabled for row 3, and that running it leaves only track 3 shown. It should also check that kShowAll afterwards restores every track. Other callers of makeContextMenu, probably the right-click handler, will need to pass the row from trackAtY.